The Linux build of Kelvaro Clock ignores what is typed after the program name. Running it with --help or --version does not print usage or a version string. An argument it does not understand is not refused. Every start goes straight into creating the Qt application, which needs a display, so these basic queries cannot be answered from a plain terminal or a script. Asking for help, asking for the version, or giving a bad command line should each print an answer and exit right away, with a suitable exit status, before any display is needed.

Right now main in this entry file calls preferGStreamerBackend and then constructs QApplication with argc and argv, so argument handling happens only as a side effect of Qt, after a display connection has been made. I want the command line read first. I'll add a small app-level command_line unit. parseCommandLine turns argc/argv into a result, and answerCommandLine acts on that result: it prints help, version or an error and returns an exit code, or returns a negative value to mean "carry on starting". main returns that code when it is zero or more. This keeps the parsing and the printing testable without Qt and without the platform layer.

Keeping this in app rather than in a platform file seems right, since nothing about it is Linux-specific. I also need to decide what happens to arguments Qt itself understands, such as -platform. The parser will probably refuse them unless it lets them through, so that needs a deliberate choice. Tests should pin down these cases: no arguments means continue, --help and --version exit 0 with output, an unknown flag exits non-zero with a message, and the order of mixed arguments is handled. While I'm in the file I'm also putting the linux_media includes into alphabetical order and wrapping two overlong lines in reportStartup. The behaviour of reportStartup stays the same.